The saved-drive tests build their drive records with designated initializers that name only the identify and SMART fields. That ties every test to the exact aggregate layout of the saved and fake drive records, so a change to those records breaks or clutters these tests. I want the tests to build their ATA drives without depending on that layout, while checking exactly the same behaviour as today.

Right now each test passes a braced list such as `{.identify = identify, .smartData = Smart()}` straight into `cli::CSavedDriveSystem`, and the live side passes a nested list into `platform::CFakeDriveSystem`. That only compiles cleanly while `cli::SavedDrive` and the fake drive stay plain aggregates whose fields can be named in that order. It probably also draws missing-initializer warnings for the fields it leaves out. The same pattern is in another test file, which I am moving to a small `AtaDrive()` builder.

Here I add a local `Ata(identify)` helper. It default-constructs a `cli::SavedDrive`, assigns the identify sector and `Smart()`, and returns it. The wrong-size test needs the same thing with a truncated sector, so it uses the helper too. For the live side I default-construct the fake and fill `live.Drive(0)` field by field, rather than writing a second builder for another type. I still need to check that a default fake really exposes drive 0. The assertions do not change: the saved and live texts stay equal, and a short identify page still leaves the model empty while the power-on hours still read "4464".